When a grid's query executes but reading its result rows then fails, the grid gives no sign of the database's error. It should show that error where the table would be, so users see why the grid is empty or broken and do not get a silent or misleading result.

GridObject keeps the query state: the parameters string, whether it owns its connection, the shared Recordset, and whether that recordset came from Command. Nothing in it records a failure that happens after the statement succeeds, while the rows are being read. So Display has nothing to report in that case, and the database's message is lost. I want to keep the Error the database returns, optional because most fetches succeed. That needs the optional header and the project's error header. I am keeping it in its own member rather than clearing the recordset to signal failure, because an empty or absent recordset cannot tell "no rows" apart from "reading failed", and it would lose the message.

The fetch path probably needs to fill this field. Display needs to check it first and show the error in place of the table. A rerun of the query has to reset it, or an old error will stick to later good results. Tests should cover three cases: a statement that runs but then fails on fetch shows the database's error text, a successful query still shows its table, and a rerun after a failure clears the error.